The rules file reader splits lines only at LF, with a CR before it stripped. A rules.txt saved by an old Mac editor uses CR alone, so the whole file reads as one line, and the rules in it are lost or reported as a problem. Lines ending CR, LF or CR LF should all be read. Writing the file back should keep the line end its first line had. Separately, a regular expression that gives up on a headline should be reportable with the line of the file it came from.

Today RulesDocument::fromBytes cuts rest at each '\n'. It chops a trailing '\r' from the piece and sets the crLf flag when the first line ended so. toBytes then writes "\r\n" or "\n" from that flag. A file whose lines end in a lone CR never meets an LF, so it becomes a single raw line. A CR in the middle of a line is kept as text. I want a line to end at the first LF or CR. A CR directly followed by LF counts as one two-byte ending, so CR LF files still read as before. Rather than widen the boolean into an enum, I keep the first line's actual ending bytes in a QByteArray lineEnd, defaulting to "\n". toBytes then appends it verbatim. This covers all three styles with no branching.

Edge cases matter here. If the final line has no ending, ending stays 0 and rest empties. If the first line has no ending, lineEnd keeps "\n". A CR at the very end of the buffer gives ending 1, and the bounds check on end + 1 prevents reading past it. "\r\r\n" gives two blank lines. A file with mixed endings is rewritten entirely in the first line's style.

The rule set also needs each rule's file line so that over-budget expressions can be named. So I add ruleLines(), the 1-based line of each rule in the same order as rules(). ruleExpressions() changes to return BoundedRegex to match the Line member. Tests should pin down several things. A CR-only file should give the right lines and round-trip unchanged. CR LF and LF round-trips should be preserved. The first-line ending should win for mixed files. A trailing lone CR should be handled. ruleLines() should line up with rules() when comments and blank lines come in between.